When a formula joins long texts with CONCATENATE, the evaluator grows the result one part at a time. For a long result this copies the text many times over, and a result too large for the read's work limit is refused only after it has been fully built in memory. LEN of such a concatenation builds the whole text just to count its characters. A text that is too large should be refused before it is built. LEN should give the same count and be charged the same work as building the whole, including a surrogate pair split across two parts, but without building the text.

Today CONCATENATE (function 336) reads each argument through Text and appends it to a growing string, so a long result is reallocated and copied repeatedly. The work account only sees the result once it exists. Text also copies the string out of the Value instead of moving it. The tString coercion converts through ToText even when the value is already a u16string, which copies a long text again. LEN (id 32) evaluates its argument into a full string and then calls CharacterCount on it.

For CONCATENATE I will read the parts into a vector first and add up their sizes. Then I check that total against the current XLSReadAccount, if there is one. The remaining room is WorkLimit minus Work, clamped so it can't underflow. If the total is past that, I call RefuseWork with the Build kind. Otherwise I reserve the total once and append the parts. I could keep appending and check the growing size as I go, but the total is already known once the parts are read, so checking once and building once is simpler. In Text I will move the string out, and in the tString case I return early when the value is already text.

For LEN whose argument, after removing parentheses, is a CONCATENATE call, I evaluate each child and count characters part by part. The one edge case is a high surrogate ending one part and a low surrogate starting the next: together they make one character, so I subtract one. Empty parts are skipped so the previous part's last unit carries over. I run the same affordability check on the total size, then Step the account by that size with the Build kind, so LEN is charged as building the whole would be. Functions 113 and 114, which share this case, still take the ordinary path.

A test should build parts that each fit the account while their whole does not. It should check that the formula is refused with the formula-limit message, and that the work charged stays below the limit but above the parts' total. A smaller variant that fits should return a length in which a character outside the basic plane counts as one.